The window settings list puts ManualThumbnailSize and ItemsInFlight between FormatsAll and the per-format flags, which splits the format switches apart. The per-format flags should follow FormatsAll directly, with the two numeric settings after them, so related settings stay together wherever this order is used.

Right now WindowRows builds its vector from a brace list that ends with FormatsAll, ManualThumbnailSize and ItemsInFlight. Only after that does it loop over TFormatFilter::Names and append one stFlag row per format. So the two integer settings land between the "all formats" flag and the individual format flags. Wherever this row order is used, probably when settings are written out or listed, related switches end up apart. I could insert the format rows at a computed position inside the vector. It is simpler to drop the two integer rows from the brace list and push_back them after the loop, which keeps the loop untouched.

Nothing about the rows themselves changes. ItemsInFlight keeps Low 1, High 16 and its comment about falling back to one per core, at most 4. ManualThumbnailSize stays a plain stInteger with no default. I still need to check whether any code looks up window rows by index, not by name, because those indices shift. A test should pin the order: FormatsAll, then every name in TFormatFilter::Names in sequence, then ManualThumbnailSize, then ItemsInFlight last.